The player misbehaves in two areas. First, audio streams whose first sample is not 0 (an AVI stream with a start offset) play wrongly. The range stops at the frame count less one, so the last frames are lost. A position of 0, left by a seek, a segment or an earlier file, makes every read fail. Second, the downstream stream is not kept well-formed. A Close, then an Open, between the end of the range and its stop ends the stream twice. Players that are already stopped or closed still send stops and flushes. Every frame should play once, and each stream should end exactly once.

The range and the read bounds assume the file's frames run from 0 to FLength. SetRange clamps the segment start at 0 and sets FStopSample to FLength - 1. SeekTo clamps to 0 to FLength, and GenerateSoundFrame caps a buffer at FLength. FileStartSample already exists as a virtual hook and already gives the unsegmented start. Nothing pairs it with an end, so a stream starting at sample 1000 gets a range ending 1000 frames short. A seek to 0 also lands before any frame the reader can serve. I want an end-of-file counterpart, FileEndSample, equal to FileStartSample plus the clamped FLength. SetRange, SeekTo and GenerateSoundFrame should all use the pair. Positions before the first frame then snap to it, and the whole stream is reachable. An empty file still gets an empty range, because the last frame becomes FileStartSample - 1.

The second problem is the window between the end of the range and the posted stop. Today a Close there sends an end-stop, which is correct. A following Open then sees the player enabled and the stream started, calls AnnounceStream and starts a fresh stream. When the posted stop runs, it ends that stream with a second end-stop. The documented contract is one start, then buffers, then one stop. So Open should start nothing while FEndReached is set, and IntPump should refuse to pump. Nothing is supposed to play between the end and its stop anyway. The stop job already copes with a closed player whose end was reached, so it still runs OnStop.

Stops and end-stops are sent whether or not a stream actually runs. Close sends an end-stop every time, and StopPlaying sends a stop or an end-stop whenever sendStop is set. FRunning already tracks whether the stream downstream is live, and Close clears it. Close can take the old value with std::exchange and send only if it was true. StopPlaying can capture it before clearing it. The alternative of tracking "ended" with a new flag would duplicate what FRunning already says. SeekTo gets the same guard for its flush: a stopped or closed player has no stream to flush. I should check that every path that starts a stream probably sets FRunning, so that this guard never swallows a legitimate stop.

StopPlaying has another gap. On a player that is neither open nor at its end, it returns before anything happens, including FreeTimer. The clock keeps running at the old file's pace even when the caller asked for it to be destroyed. In the early-return branch I'll free the timer when destroyTimer is set, so the next start builds one for the file it opens. I have to split the early return so that a failed section still returns without touching the timer.

Edge cases I need to check: a segment that reaches far past the file's end must still be capped at FileEndSample - 1. The segment clamp in GenerateSoundFrame stays as it is. A file replaced while closed, when the position was 0 under a file without a start offset, must snap to the new first frame on seek. The header comments should describe the stream contract, Open's exception after an end, and SetCurrentSample's clamping.

Tests should build an AVI stream starting at sample 1000. They should check that the start, stop and current samples are 1000 and 16999. They should check that every numbered frame plays exactly once, with one OnStop and no failure reports. That should hold for a plain start, a seek to sample or time 0, a segment starting at 0, and a replacement while closed. For the end window, the sink's operations should be exactly start, three buffers and one endstop.